When a save of the settings file is cut short by a crash or a kill, it leaves a hidden temporary file beside the settings file, or beside the file that the settings link leads to. Nothing ever removes these, so they pile up, often inside a user's dot-file folder. On start, leftovers that nobody has touched for a long time should be removed. A temporary file that another running instance is writing at that moment must be left alone. So must any file, folder or link that a save did not make, even if its name looks similar.

Today the atomic writer follows the settings file's links to the final file and writes a hidden temporary file beside it. Its name is "." plus the target's base name, "_temp", some hex digits, and the target's extension. If the process dies before the rename, that file stays. The Preferences constructor only sets up the tree and loads from disk, and nothing else looks at that folder. One leftover is cheap, but every interrupted save adds another.

I'll have the constructor sweep the target's folder before it loads. Two pieces must agree exactly with what the writer does: where it writes and what it calls the file. So I'm moving followLinks out of the two private copies, in Preferences and AtomicFileWriter, into a public static on AtomicFileWriter. Next to it goes a name test, isTemporaryFileOf. That test requires the dot prefix, the base name, the "_temp" marker, the same extension, and a non-empty middle made only of lowercase hex digits and underscores. The sweep is then a RangedDirectoryIterator over the target's parent directory, keeping entries that pass that name test.

The hard part is not hurting a save that is still running in another instance. I could add a lock file or some inter-process handshake. That adds a lot of machinery to guard against a rare case whose worst outcome is mild. Age is enough: a real save keeps its temporary file for milliseconds, so anything older than a ten-minute cut-off was abandoned. If a save ever really is that slow, deleting its file makes that save fail and report it, and the settings file itself stays untouched. Nothing is lost either way.

I also don't want to delete things that merely look like ours. The directory iterator can still hand back a symbolic link that resolves to a file. So besides the name test, I'll check symlink_status and only delete when the entry itself is a regular file. An old folder or an old link with a temporary-looking name then survives. The name test has to reject close misses too. ".current_template.pref" fails because "late" is not hex. A name without the leading dot fails, as do a different extension and a different base name. I'll accept underscores in the middle, as in "7f_2", because the test case for that name expects it to be removed.

The test should build the linked setup for real. The settings file is a link into a separate dotfiles folder, and all the candidates sit beside the link's target, not beside the link. That proves the sweep follows links. I'll back-date the stale ones by an hour. The fresh one stays held open in a FileOutputStream while Preferences is constructed, and writing continues afterwards. Its final content must be exactly "xmore and the rest", with a clean stream status. The test then checks that exactly the expected files are gone, that the old folder and old link remain, and that the settings file is still a link.

Separately, the DiskFull helper, which caps RLIMIT_FSIZE and ignores SIGXFSZ, lives privately in this test file. I'm moving it into a shared header under TestSupport, probably so other tests can simulate a full disk too. That lets this file drop its csignal and sys/resource includes, and the existing cut-short-save test now names TestSupport::DiskFull.